In a registering robustness run, the geometric cells such as rotations are read a second time after registration. The charts and per-cell summaries show only the first, unregistered reading, so I can't see what registration recovers. Each attack family's chart should also show NC, score and detection for the registered reading, alongside the plain curves.

Today CellSummary holds one reading per cell: the NC median and quartiles, the score, the SSIM and the detection rates at the two thresholds. SummariseCells folds every row of a cell into that. A registering run's second reading of the geometric cells is therefore either mixed in with the first or dropped. I keep the two apart by giving the summary a parallel set of fields: a count of registered rows, plus NC median, score median and both detection rates over those rows only. The count is 0 and the rest NaN for cells that are not re-read. That lets callers test Registered > 0 instead of guessing from NaN. Adding a flag to the existing fields would lose the plain reading, which is the comparison that matters.

SummariseCells still has to fill these fields. The chart then draws them dashed, in the same colours as the plain curves, and with up to eight series the legend needs to move beside the plot. The header comment should mention the registered reading. A test should check that the "NC, registered" series appears in some family exactly when the run registers.